Some malformed Hall symbols are accepted as space groups when they name none. Examples are a screw subscript on a diagonal axis like "P 31 2\"1", or a "12" in third place like "P 32 2 12". gemmi reads them into a translation outside its bounds. Such input should simply be refused, and every genuine Hall symbol in gemmi's table must still resolve to its own setting.

Today spaceGroupFromSymbol tries the Hermann-Mauguin route first, then falls back to gemmi::symops_from_hall inside a try block. That catches what gemmi rejects, but gemmi 0.5.7 does not reject a screw subscript on a rotation that has no axis to go along. This covers a diagonal axis marked with ', " or *, and a third-place rotation with no explicit axis. gemmi writes the subscript into the translation along an axis it leaves unset, so the value goes out of bounds instead of raising. I can't fix gemmi here, so I want a pre-check on the Hall text before handing it over. The check splits the text as gemmi does (blanks, tabs, '_') and stops at '('. A subscript is allowed only where the axis is written or implied: the first rotation is z, and a second-place 2-fold after a 2- or 4-fold is along x. Anything malformed in other ways is left for gemmi to refuse as before.

The test should pin down several refused cases: "P 32 2 12", "P 3 2\" 12", "P 31 2\"1", "-P 4 2 31" and "P 61 2*2". It should also walk gemmi's whole main table and check that each hall string still resolves. Where the Hall string also parses as a Hermann-Mauguin name, as with "P 2" or "P 4 2", the returned hall may differ, so those skip the equality check.